In the bare Xlib host test where the host unmaps its window mid-drag, several assertions compare a joined string list, or a single list element, with a string literal. These comparisons need to compile cleanly and, when they fail, print both sides readably. They should keep checking the same expected call sequences.

The test collects parameter-gesture calls into string arrays keyed by phase ("held", "hidden", "after"). It then asserts on joinIntoString results and on heard["after"][0] by passing the framework string directly to EXPECT_EQ against a C string literal. That leaves gtest to compare and print a non-std string type. Depending on the framework's comparison operators and conversions, this probably causes ambiguity or compile problems, and on failure it prints the value poorly or not at all.

I convert the left side to std::string with toStdString() in each of these equality checks, so gtest compares std::string with const char* and prints both sides. The expected literals and the streamed failure messages stay the same. I leave the indexOf check alone because it compares ints. Other tests in this file and in others may use the same pattern, and I still need to look at them. The assertions should still pin the exact sequences: the drag is under way at the hide, it ends once at the hide, and the next edit begins with "begin 2" exactly once.